The explained steps of an iterative solve (Jacobi, Gauss–Seidel, SOR) do not say which iteration limit is being used, or, for SOR, which relaxation factor w was read. A reader of the step table cannot follow it without going back to the input boxes. The steps should state both first.

Today `iterate` checks for a zero diagonal when L is at least 1, and if there is one it writes the ZeroDiagonal message and returns. Otherwise it goes straight into the sweeps, so the steps table opens with the iterations themselves. The limit and the factor shape every later line, so the table only makes sense on its own if it names them at the start. I am adding an optional w parameter to `iterate` that defaults to nullopt. The Jacobi and Gauss–Seidel callers then stay as they are, and the SOR caller has to pass its factor; those callers still need a look. When `ctx.params.steps` is set, I call `steps::iterationLimits` after the zero-diagonal return, so a run that is refused prints only its message.

`iterationLimits` shows the limit the loop actually runs to: floor(L) when L ≥ 1 and 0 otherwise. Infinite values print as the infinity texts. Doing this inside `iterate` rather than in each method keeps the line in one place. Tests should cover L below 1 giving 0, a fractional L being floored, the w line appearing only for SOR, and no such line after a zero-diagonal refusal.